Saving high scores has two gaps. If the game is killed mid-save, its temporary file stays beside the save file. Earlier builds named these files by process id, so they pile up over time. Also, when the save folder cannot be created, the score is lost and the player is never told. I want the next save to reuse or clear our own leftovers without touching unrelated files. When the folder cannot be made, a line on stderr should say the score was not saved, where, and why.

The save path writes to a temporary file next to savedata.dat and then replaces the real file, so a failed write leaves the old scores whole. A kill between those two steps leaves the temporary file behind. Older builds probably put the process id in its name, so every interrupted run left a new file that nothing removes. I'll use one fixed name, savedata.dat.tmp, that each write truncates and reuses. Before writing, I'll remove any old-style leftovers. Keeping per-pid names and sweeping them would also work, but the fixed name means at most one file can ever be stranded. The sweep has to match only ".tmp" followed by digits. Something like savedata.dat.tmp.keep is not ours and must survive.

For the folder, creating the directories can fail. Today that failure probably drops the score silently. I'll report it on stderr with "not saved", the directory that could not be made, and the system's error text. A test can't rely on permissions, because root ignores them. Putting a regular file where a parent folder should be fails for everyone, with "Not a directory".

The tests should pin down three things. After one recordHighScore, the save holds the new score and only the foreign .keep file remains as a stray. Captured stderr contains the message, the in_the_way/dorvane path and the reason. The save path is reset afterwards so later tests are unaffected.